When the same person comes back for another assessment, the operator has two choices today. One is to start a blank record and retype all the personal data. The other is to load the earlier file, clear the results by hand and save, which risks writing over the earlier assessment. The new-record question should offer "Nowe badanie tej osoby" (a new assessment of this person). It should keep the person's data from the loaded record, drop the assessment, and save as a separate file, never over the earlier one. The save box should propose a sensible new name built from the person's details.

Today clickNewRecordQuestion offers only OK and Cancel. OK clears the whole record, forgets currentFileName_ and currentFile_, tells the controller the record changed, and opens the data form. A loaded file sets currentFileName_ from the list entry, without the extension. After that, showSaveScreen and the exit question's save path both propose currentFileName_, and saveAs(currentFileName_) writes straight to it. So if an operator reuses a loaded record for a fresh assessment, the natural path ends with the earlier file overwritten. There is no path that keeps the person but starts the assessment over.

I'll add a third button, buttons().reassess, to the new-record dialog. I'll place it with the other buttons, hover it with controller_.hoverAndRedraw before falling through to the shared hover handling, and give it a click branch. The click calls a new startReassessment member. The actual clearing of the assessment, the part where the record keeps the person and loses the results, belongs with the record model, not the screen. So I'll call a free lun4::startReassessment(record) that lives next to the comparison code, which is probably why model/comparison.h is included. That function still needs writing or checking there. The screen method then clears currentFileName_ and currentFile_, so nothing points at the old file, and opens the data form with an empty SaveName control, the same way the plain new-record path does.

Leaving currentFileName_ empty means the save box would show nothing. I'd rather propose "<nazwisko> <imię> <data badania>", built through reports::fileNamePart so that document names and file names are cleaned the same way. Empty parts are skipped so there are no stray spaces. I'll compute the name when the save screen is composed, not at the moment of reassessment. The operator will usually edit the exam date on the form, and the proposal should reflect the record as it then stands. The proposal applies only to a reassessment. A plain new record still gets an empty box, so I need a reassessment_ flag. It is set true in startReassessment and set false both when a file is loaded in clickFileList and when the plain new-record path clears the record. Otherwise a later loaded or blank record would inherit a proposed name.

There are two places that compose a save box from the current name. showSaveScreen falls back to proposedSaveName() when currentFileName_ is empty. In clickExitQuestion the branch where the current name is empty, or we came from the save screen, previously passed currentFileName_. In that branch, outside the save screen, currentFileName_ is always empty, so passing proposedSaveName() instead changes only the reassessment case.

One edge case is a record with neither first nor last name, for example when nothing was loaded. Reassessing that makes no sense. In that case I'll show a message explaining that a person's assessment should be loaded first, present the frame, and return with the question still on screen. On the success path, OK was placed at 594,400 for this dialog, so it has to go back to kOkHome before the form is shown, just as the other exits from the dialog probably do.

Tests should cover the following. After load then reassess, currentFileName() is empty and proposedSaveName() joins the last name, first name and exam date, skipping empty parts. A plain new record, or a freshly loaded file, proposes an empty name. Reassessing a record with no name leaves the record untouched and the dialog in place. The exit question on a reassessed record composes the save box with the proposed name rather than saving over the loaded file.